When a document has a broken encoding, for example invalid UTF-8 bytes inside an element, libxml2 writes its own diagnostics to standard error. The program's own refusal message is printed too. Users, and the command-line tests that check output, should see only the program's message. libxml2's extra lines are noise and make the output unpredictable.

Both entry points already try to keep libxml2 quiet. TLectureXml passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING to xmlReaderForMemory, and TDocumentXml::Charger builds its own parser context and reports problems through refuser. Some failures, such as encoding conversion and I/O, go through libxml2's generic error handler instead. The parse options do not cover that handler, so its default prints to stderr. To stop that, I install a generic error function that does nothing, using xmlSetGenericErrorFunc. I set it once through a function-local static initialiser and call it just before a context or reader is created in each entry point. Setting it in main would miss tests and any other user of the classes. Changing the parse options would not reach the generic channel.

The setting is global to libxml2, and probably per-thread, which is acceptable since all user-facing errors are produced by our code. A test should run dump on a file declared UTF-8 that contains invalid bytes, and assert that the output is exactly the translated "Erreur dans l'écriture du code XML !" line and nothing more.